The screen saver show is silent. A project can carry background music (the settings hold a music file list and a sound volume), and scenes can carry sound effects, but nothing is played. Only the plain-picture branch has a comment saying the previous scene's sound effects stop there. When the show runs, it should play the project's music from the work folder and each scene's sound effects at the configured volume. Scene sounds should end when a plain picture or another scene replaces the scene, and when the show closes. Music errors should reach the user through the host's error display.

Today TKyfmScrSvr::FormShow sizes the frame buffers, picks the first picture and builds the scene. FrameStep only drives timing and rendering, and LoadPicture swaps pictures or scenes. Nothing in the show touches audio. The plain-picture branch of LoadPicture already says the previous scene's sounds stop there, but there are no sounds to stop. The other parts of this work give the show an audio device through SetAudioDevice. That device is a real mixer, or a silent device for hacks that do not hold the audio lock. So this file can assume FAudio exists and only needs to use it.

The plan is to own three things for the length of a show. The first is a TSoundEffect on FAudio, set to s.SoundVolume. The second is a TSceneSounds that loads a scene's effects. It uses the same FTicks and FRandom as the rest of the show and the project's media folders. The third is a TMusicChain that works through the music settings from the Work folder. I create them in FormShow rather than in the constructor because the audio device is set after construction. The foreign-window loop also builds a new show for each resize, and FormClose is the matching teardown. Music problems go to FHost.ShowError through a callback, so the chain does not need to know about the host. TSceneSounds also gets a message pump calling FHost.ProcessMessages, probably so a slow sound load does not freeze the window.

For timing I keep everything on the existing frame loop and add no thread. FrameStep polls the music and ticks the scene sounds before any frame work. When LoadPicture loads a scene, and only if FSoundOn is set, I stop the old sounds, load the new scene's and tick once, so looping sounds start straight away instead of a frame late. A plain picture also stops the previous sounds. A small StopSceneSounds helper checks for null, because LoadPicture or FormClose may run when FSceneSounds was never made. In FormClose the order matters: stop the sounds, then free TSceneSounds before the TSoundEffect it refers to, and free the music last. Both sound objects hold references into FAudio, so the owner of the device has to outlive FormClose. That is the case in RunShowInForeignWindow and the mode runners.

Tests should check several cases. A scene with looping effects starts playing on the same frame it loads. Moving to a plain picture stops those effects. With FSoundOn off, no effects play but music still polls. FormClose leaves nothing playing, and a second FormShow/FormClose cycle works. With the silent device or a virtual mixer, the rendered audio output should reflect the volume setting and music order.